Saving a job's control file always leaves a "NAME.O" backup of the previous version, so SaveJob has to unlink that copy afterwards to avoid one stray file beside every job. Callers need to be able to skip the backup from the start, while other callers keep the backup behaviour they have today.

Right now BufFileCreateSafe hard-codes VORN_SAFE_BACKUP when it calls vornSafeFileCreate, so every safe write keeps the old version as "NAME.O". SaveJob does not want that for job control files, so after the commit it unlinks path + ".O". That is extra work, and the backup gets created only to be thrown away. I'll add an int flags parameter and pass it straight through to vornSafeFileCreate. Its default is VORN_SAFE_BACKUP, so existing callers keep backups without edits. This is simpler than adding a second no-backup function beside the existing one.

The header comment has to say that flags are the safe writer's VORN_SAFE_* values and that leaving out VORN_SAFE_BACKUP means no "NAME.O" is kept. SaveJob passes 0 and drops its unlink. I should still check that no other caller relies on that cleanup. A test should check two things. A default call still leaves "NAME.O" after BufFileCommit. A call with flags 0 leaves no "NAME.O", and the committed file is still whole.